Today the English interface texts live in two places that drift apart: a hand-kept built-in table and English.ini. The lookup knows only the key and ignores the section, so a key like "Open" cannot read differently in different dialogs. Callers also pass raw key strings that nothing checks. Several English texts are misspelt or run sentences together. English.ini should be the single source of the English texts. Lookups should respect sections, mistyped keys should be caught at build time, and the English should read correctly.

Right now TUiTextDefault has only a Key and a Text. BuiltInUiText(key) looks up a case-folded index where the first of equal keys wins. GetUiString(section, key) takes its default from that key alone, so the section plays no part in the fallback. GetUiMessage takes a plain QString and forwards to the "String" section. The table is kept by hand, the test pins its size at exactly 674 entries, and some of its texts are poor, like "Window MinimizeAll1" and "not can merge". Callers such as the card viewer also hard-code Chinese captions instead of going through the lookup.

I want to generate the built-in table and key constants from English.ini at build time. Then the file and the defaults cannot differ, and a typo in UiKey::Section::Key fails to compile where a typo in a string only returns an empty text. TUiTextDefault gains a Section, and I add BuiltInUiText(section, key). It finds the section's own text first and otherwise falls back to the first section holding the key. That way a section the table doesn't know still gets a sensible default. GetUiString and GetUiMessage take the typed keys. The QString overload stays for names known only at run time, such as object names and table rows. Keeping the key-only overload avoids breaking its existing callers.

The tests have to change. The size becomes a lower bound, since the count now follows English.ini. Uniqueness is checked per section and key rather than per key. Section lookup should be case-insensitive, with fallback for an unknown section. A check should also reject the old misspellings and sentences run together without a space.